Appending data, re-saving with ReplaceFile, and writing coder output all open their target with plain fopen. A symlink, a FIFO or a second hard link to some file elsewhere is therefore followed or written through. A file with other hard links is also written in place today, so bytes change under its other names. These writes should get the same checks the log already gets. A hard-linked target should be refused with a message on standard error and its contents left untouched.

OpenRegularFileToWrite already refuses a link via O_NOFOLLOW, so open fails with ELOOP. It also refuses anything that fstat shows is not a regular file, and it avoids blocking by opening O_NONBLOCK, clearing that flag only once the target is known to be regular. Only then does it empty the file. It does not look at st_nlink, though, so a second name of some other file is still written into in place. Meanwhile the append path of WriteFileData, ReplaceFile, and the coder's OpenOutFile and EmptyOutput still call fopen directly. The fix is to route all of them through this one opener rather than copy checks into each caller. WriteFileData then no longer sets USER_ERR_FILE_OPEN itself, because the opener reports user error 23. The other callers pass nullptr for the error.

Two things have to grow. The coder opens "w+b", so the opener must choose O_RDWR when the mode has a '+' and O_WRONLY otherwise. The new refusal goes after the regular-file check: when st_nlink > 1, flush stdout and print "has other hard links: nothing is written to it" on stderr. Probably the fd is closed and null is returned there, as in the other refusal branches. The parameterised in-place tests should cover both "at" and "wt" against a hard link and require that the target still holds its original bytes. An end-to-end run with -l against a hard-linked log should exit 0, print exactly that message, and leave all 4096 bytes intact.